With config.ini naming a SQL Server, the backup dialog's path field gives no sign that the path is on the server's machine, because the server writes the backup file itself. Users may look for the file on their own computer. The field should make that clear.

Form10 builds a read-only Text2 field holding the backup path, plus a "更改路径" link and 确定/取消 buttons. Until now the program ran only the embedded engine, so that path was always on the local disk. Now that open() reaches a named SQL Server through ODBC and FreeTDS, the BACKUP statement runs on the server. The path therefore names a place on the server's machine. Nothing in the dialog says so.

I want the smallest hint that fits the existing layout. A tooltip on Text2 works better than a new label, because the geometry is fixed and the embedded case must stay unchanged. I show it only when state::program().ServerName is not empty, and I put the server name in it, converted with text(). The embedded path gets no tooltip. There is not much to test, since a tooltip is UI. A check could confirm it appears only when a server is named.